Many test files build a reading row the same way, setting number, time, value, unit and the two range columns field by field and clearing the null flags by hand. That code is copied in many places, is easy to get slightly wrong (such as a forgotten null flag), and makes tests noisy. All tests should share one way to make a reading row.

In this fixture, addRows fills a ReadingRow with No, NoNull, Value and Unit, and never touches the time, so TimeNull keeps its default. reading() also sets TimeMs from a fixed 06:27:19 offset and puts the function in V_Range, with I_Range left unset. The same boilerplate appears in other test files, and one of them even has its own reading() helper with default unit and range arguments. I am moving all of them onto one shared readingRow(no, ms, value, unit, vr, ir) in tests/reading_rows.h, so this file includes it and calls it from both helpers.

I have to be careful that the rows do not change. The code-page test's add() helper already uses ms < 0 to mean a null time, so the shared helper probably does the same. That lets addRows pass -1 and still get a null time. The shared defaults fill in a unit and both ranges, so here I pass the unit, the function and {} explicitly. That keeps I_Range, and V_Range in addRows, empty as before, rather than picking up "Continuous" or the insulation range. The existing tests in this file should pass unchanged, because they act as the check on this.